When a file's query fails, the export stops with only the database's raw error. That error rarely tells the user which data they need to fix. A file format should be able to look at the data and give a readable reason instead. If it has nothing useful to say, the database's message should still be shown.

Today readRows either calls the format's own loadRows or runs openStatement with the format's query. Any GenerationError from openStatement propagates unchanged, so the user sees only what the database said. Some formats can tell from the data what is really wrong, but nothing lets them say it. I am adding an optional hook on FileOptions that is consulted only when the query throws GenerationError. I use a hook rather than making each format write its own loadRows, because loadRows would repeat the statement handling just to wrap a catch.

Edge cases:
- If the user cancelled (ex.ctx.cancelRequested), I rethrow unchanged.
- If the hook itself throws a std::exception, or returns an empty string, I rethrow the original error.
- Otherwise I call stopFile with the hook's reason.

The loadRows path now returns early, and I leave it as it was. Tests should cover four cases: a failing query with a hook that returns text stops the file with that text; an empty answer keeps the database message; a throwing hook keeps the database message; a cancelled run skips the hook.